Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order and long assertions are wrapped inconsistently. Bring the tests back in line with the formatter's output, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In the add-company screen test, the includes are not in sorted order. The settings screen header sits between the database helper and the file headers, and the modal fixture comes before the text-field control. The company-logo test also splits an equality check across two lines even though it fits on one. In other test files the opposite happens: single-line assertions run past the column limit, or they are wrapped in a shape the formatter would not produce. This looks like the result of running the project's clang-format configuration, probably after a change to its column limit, and the files drifted from it. I'll re-run the formatter rather than adjust lines by hand, so that every file matches exactly what the tool produces.

Nothing semantic changes. The test names, assertions, expected strings such as "logo (1).JPG", and the include set all stay the same. Only the include order and the line breaks differ. The existing tests should still compile and pass unchanged. A format check over the test tree is what confirms the result.